Copying the whole record list to the clipboard is far too slow on big databases and uses a lot of memory. Each line is fetched and formatted one at a time, like drawing it on screen. A copy of tens of thousands of records should take about as long as the sqlite3 tool takes to write the same lines to a file. The copied text must match the drawn lines exactly, character for character. That includes cuts, padding, non-ASCII names, bad dates and records deleted since the list was loaded. The copy should also see one consistent state of the database, and it should wait for a writer's commit rather than give up quickly.

Today the only way to get a line's text is `readLine(rowid)`. On first use it opens the connection if needed and sets a 200 ms busy timeout so drawing never stalls on a writer. It keeps one prepared `byRowid_` statement, steps it for a single rowid and decodes every column into a QString. It then hands those strings to `recordListLine`, which builds the line with `fileNameOnly(trimBlanks(...))` for the file. That is fine for the few rows on screen. A copy of the whole list probably goes through the same path row by row, which means one query per record, several QString allocations per record, and a final UTF-16 to UTF-8 conversion for the clipboard. Each row is also its own read, so a writer can commit partway through the copy, and the 200 ms timeout is too impatient for something the user explicitly asked for.

I'll add `linesUtf8`, with overloads for all rows, for a set of view rows, and for a raw rowid array. It reads the date field, Names, Titles, Files and, when `customs_` is set, Custom1 to Custom3 through a bulk `db::RowidReader`. That reader returns rows in the order asked for, reports rowids that no longer exist, and keeps its batches inside one read transaction. I'll pull the connection setup out of `readLine` into a `source()` helper so both paths share it. For the copy, I raise the busy timeout to 5000 and restore 200 in a destructor guard, so drawing goes back to its short wait even if the read throws.

The output is built directly as UTF-8 bytes. Most records are pure ASCII, and then a line has a fixed length: 89 characters without customs or 140 with them, plus CR LF. I can reserve the whole buffer up front and write each line into a stack array with memcpy and memset. Each line holds the 19-character US date padded to 22, then for each column a space, the value cut to its width (15, 31 or 15) and padded one past the cut, then the file name cut to 15 and padded to 16. I considered formatting everything through QString, but that brings back the allocations I am trying to avoid.

Non-ASCII is where the fast path would drift from the screen. The drawn line cuts in UTF-16 units, so a cut can split a surrogate pair, and trimming happens on decoded text. For any record with a non-ASCII field, I decode column by column into a reused QString and apply `trimBlanksView`, `left(cut)` and `fileNameOnly` exactly as the drawn line does, then append its UTF-8. A split emoji then comes out the same way in both places. Other edge cases: a date that `storedToUsDateTime` rejects becomes 19 blanks; NULL fields become empty views; a path ending in a separator leaves an empty name; both `\` and `/` count as separators. A missing rowid produces the same "(this record is no longer in the database)" text, which I'll turn into a shared constant. The ASCII path trims only spaces, so I still need to check that `trimBlanks` trims nothing else.

Callers that copy the list should switch to the new function. The file also needs the new BulkRows header and `<cstring>`.

Tests should compare `linesUtf8` with the drawn lines joined by CR LF over many varied records, written straight into SQLite. The records should cover padded names, cuts inside surrogate pairs, other scripts, empty and NULL values, both separators, bad dates and equal dates. An engine test should show that the reader keeps the requested order across batches, handles duplicate and missing rowids, and reads all batches in one transaction. A benchmark should compare the copy against the sqlite3-style file output for both time and peak memory.